The main-window test fixture carries its own copies of UI helpers. It builds WM_DROPFILES payloads by hand, scripts the explorer file dialog itself, looks for message boxes by a literal caption string, and opens and closes a raw file handle. The other UI test files repeat the same patterns in slightly different forms, so every test speaks its own dialect and any fix has to be made in several places. I want these tests moved onto the shared test-support helpers and the shared handle wrapper, with no change in behaviour. That keeps the tests short, consistent and cheap to maintain.

Today the fixture defines MakeDropHandle. It allocates a GHND block, fills in a DROPFILES header with fWide set, copies each name in with a NUL after it, and MainWindowTest::Drop sends the handle as WM_DROPFILES to the view. The fixture also defines ChooseInFileDialog, which waits for a #32770 window that has the cmb13 control (0x47C), types the path and posts IDOK. BoxWatcher runs a Robot whose callback takes a Robot&. That callback searches for a box captioned "Tessalock v1.3", records MessageBoxText under the lock, answers with AnswerMessageBox and waits for the window to go. SetLocalWriteTime manages its CreateFileW handle by hand.

None of this is specific to the main window, and the sibling test files clearly duplicate it. They each post clicks in their own way, type into fields in their own way, and spell out the caption literal. The aim is to rely on the shared support layer, not to add yet another local helper. Drop becomes an ASSERT_TRUE on DropFiles(View(), names). That drops the local function along with the shlobj.h and cstring includes it needed. ChooseInFileDialog goes too, since the other files still call it by that name and it will probably live in shared support. I still need to check that it keeps the same semantics, especially waiting for the file-name box before typing.

BoxWatcher becomes simpler. The Robot callback no longer receives a Robot&, and that matches the other files, whose lambdas change to take no arguments. The watcher finds the box by kAppCaption and calls AnswerBox(box, answer_), which returns the text. I take the lock only to push that text. One subtle point is ordering. Before, the text was recorded before the answer was sent. Now the watcher records it after AnswerBox returns. Count() therefore rises only after the box has been handled. That is probably fine, and arguably better for callers that wait on Count(), such as the duplicate-add test. It does depend on AnswerBox reading the text before it dismisses the box and waiting for the window to go. I need to confirm that, because otherwise the loop could find the same box again and record it twice.

For SetLocalWriteTime I use UniqueFileHandle from common/unique_handle.h. Its boolean test has to treat INVALID_HANDLE_VALUE as empty, since CreateFileW reports failure that way and not with null. I need to verify that before I rely on "file &&". The result expression returns false on a failed open and the SetFileTime result otherwise, as before.

Other files change with this. The encrypt tests move to RunWithRobot, and to IDC_* ids where they used local constants. The file-list tests use RunWithRobot and the AnswerBox overload that takes an answer, caption and timeout and returns kNoBox when nothing appears. The end-to-end test uses PostClick, ChooseFileName, TypeText(dialog, id, text) and PostClose. The support header must declare all of these, plus kAppCaption and kEncryptCaption, and Robot's constructor must accept a callable with no arguments.

Since this is a refactor, the existing tests are the check. The drop tests must still produce the same rows in the same order. The duplicate test must still see exactly one box per duplicate, with the watcher collecting the right texts. The modified-time column tests through SetLocalWriteTime must still show the stamped local time. A failed drop allocation now fails through ASSERT_TRUE and not ASSERT_NE, and it still stops the test at that point.